In an MDI child window, pressing a button's Alt shortcut that disables the button itself (a 保存/Save that turns off after saving), or disabling a panel that holds the focused field, leaves the keyboard focus nowhere. The next Alt key, such as 编辑&E, then goes to the main window's toolbar instead of the child window's own buttons. The focus should stay inside the active child window, on its next usable widget, so the child's Alt keys keep working after a save. This matters for keyboard-only users working through forms.

Right now the MDI area is only registered through setMdiArea, which stores it in mdi() and sets the main window as the owner. Nothing watches the focus. When a widget that holds the focus is disabled or hidden, Qt clears the focus, and focusWidget becomes null. Alt shortcuts in the child are probably scoped to the child window, so they only fire while the focus is inside it. With the focus gone, the main window's toolbar shortcuts win.

I will hook QApplication::focusChanged from a small QObject parented to the MDI area. I only act when the new widget is null and the old one is now disabled or invisible, and only when that old widget sits inside a QMdiSubWindow of this area, found with the existing subWindowOf. A fix inside each form, where every save handler moves the focus itself, would be easy to forget, so one central watcher is better. I defer the restore with a zero-length singleShot, because the handler that disabled the save button may be about to enable the next thing, such as the grid after a save. The deferred call is guarded by QPointers.

Edge cases come up at restore time. If anything already has the focus, I do nothing. I also do nothing if the frame is no longer the active subwindow, if the main window is not the active window, or if a modal widget is up, because focus there belongs to the dialog. I walk the focus chain from the old widget, or from the frame's widget if the old one is gone or has left the frame. I pick the first enabled, visible descendant that accepts Tab focus and has no focus proxy. If none qualifies, I focus the frame's widget, or the frame itself. setMdiArea may be called more than once, so I give the watcher an object name and create it only when no direct child of the area has that name.

The test should build a form with 编辑&E, 保存&S and a panel holding a line edit. Alt+S disables the save button and the panel. The test then checks that the focus is still inside the form, that Alt+E fires edit exactly once, and that the field gets the focus back. The preceding test needs to close its frame so that windows do not leak between tests.